A button can get stuck looking pressed. When releasing the mouse sets off something that fails, such as a picker or browser that cannot open or an owner's handler that throws, the error escapes before the press is ended. The button then keeps drawing itself pressed. The press should always end on mouse-up, and the error should still reach the caller.

Separately, the button's archiving code writes and reads its fields by hand. The other views are moving to one declared list of fields per class, and the button should follow. Its archive format must not change.

Today `Event_MouseUp` reads `mDownFrame` into `spot` and works out `inside` from `containsPoint`. It then runs the release in one straight line. When `AutoAnnounce` is set and the point is inside, that path builds a dictionary holding the spot and announces it, and that is where an owner's handler or a picker can throw. The press is probably ended by `EndPress` at the end of that path, so an exception skips it and the pressed state survives. I don't want to scatter guards through each branch. Instead I'll move the whole release body into a separate `ReleasePress` taking `spot`, `inside`, `x` and `y`. `Event_MouseUp` calls it inside a try, and on any exception it calls `EndPress` and rethrows. I guard the catch with `if (spot)`, because when there was no press there is nothing to end. Rethrowing keeps the failure visible instead of swallowing it. I still need to check that `EndPress` is harmless if the body already ended the press before the throw, since it could run twice.

For archiving, `encodeWithCoder` and `initWithCoder` each call the `PL2View` base and then spell out `autoannounce`, `autorefresh` and `hotspot`. Every key appears twice, so the encode and decode lists can drift apart. The container, scrolling and manager views are being moved to a single static field table built once, with an `Encode` and a `Decode`. I'll give the button a static `ArchiveFields()` in the same style. It holds the `PL2View` base fields, two boolean fields bound to the members, and an object-array field for `hotspot` with the same `false` flag. Its setter still goes through `PL2DecodedArray::Of<PL2Rect>` with the message "a button's hot spots". The two coder methods then become one-line calls. The header needs the new declaration and `ReleasePress`.

A few things need a look. The old decode passed the current `HotSpot` as the fallback to `decodeObjectArray`, and I must confirm the shared helper still supplies the current value for a missing key. I also need to confirm that the base-fields entry encodes and decodes exactly what `PL2View::encodeWithCoder` and `initWithCoder` did, and in the same order. If either differs, old archives or round trips could break.

Tests should cover a mouse-up whose announce handler throws: the exception propagates and the button is no longer pressed. A mouse-up with no down frame should stay a no-op. An archive round trip should keep `AutoAnnounce`, `AutoRefresh` and the hot spots, and an archive written before this change should decode to the same values.